Building a DirectoryIndex currently indexes every logical device in the directory up front, so a caller who asks about one device still pays for all of them. On large servers that cost is real. Each device should be indexed only when it is first asked about. One index is also shared by several threads that query it at the same moment, so every thread must still get complete, correct answers, identical to those from a single-threaded index.

Today the DirectoryIndex constructor loops over every domain. For each one it collects the names with no dollar as nodes, groups the names with two or more dollars by their parent (node, middle part, part count) and lays the members out group by group into children. The work grows with the whole directory even when a caller asks about only one device, and most callers do. I want the constructor to record just each device's domain and its name-to-position entry. The node list and the parent groups are then built the first time a query reaches that device.

The catch is that the query methods are const and one index may be shared across threads. Lazy filling means writing to shared state from const calls. A single mutex around the whole index would serialize every query, including queries for devices that are already built. Instead I give each device its own std::call_once flags. The node list is separate from the child groups, so logicalDeviceDirectory does not force the grouping work, and threads asking about different devices never wait on each other. Once call_once returns, every thread sees the fully built vectors. Edge cases I want covered are a device with no variables (probably "EMPTY" in the sample), lookups for objects that do not exist, and names like "LN$FC" that no rule lists.

The test should pin down that concurrent first use gives the same answers as ordinary use. I add a device, "BIG", with 20000 data objects, each with an stVal, plus the node "LN". That makes building slow enough for threads to overlap. I first take the answers from a fresh index as the baseline and check a few of them: the device lists only "LN", the node has 20000 objects, and LN.DO19999 holds "stVal[ST]". Then four threads query one shared, untouched index, and each result must equal the baseline. Under a thread sanitizer the same test should also expose races.